Reading a manifest should be all or nothing. Today a failed read can still leave partly read integrity entries behind, and a successful one can carry integrity entries over from an earlier manifest. Package names and versions are also accepted unchecked, even when they are empty, ".", "..", or contain a separator. A manifest with any such package should be rejected.

Right now parseManifest succeeds as soon as the document names an entry file and an entry function. On success it replaces the manifest bytes, the packages and the entry values. The integrity map is handled differently: entries are written into it while the document is read, and they stay there whether the read succeeds or fails. Entries left from an earlier manifest also seem to survive a successful read, so the state can end up mixing two documents. I plan to parse everything into locals first, including a fresh integrity map, and commit it all together only once every check passes.

The new check is that each package's name and version must be one path component: not empty, not "." or "..", and with no separator. I'll probably treat both slash and backslash as separators. Tests should show that a rejected manifest leaves all state unchanged, integrity map included. They should also show that a successful read holds exactly this document's integrity entries, with nothing kept from before. Callers that rely on the integrity entries being kept after a failure still need a look.